Edits queued from other threads are currently applied on the executor by going through the full `changeLater` path. That path takes the shared file lock and refreshes from the file before every single queued edit, even when the table is already loaded in memory. When many edits are queued, this re-reading of the file adds cost and lock traffic for no benefit. Queued edits on an already loaded table should just be applied in memory and scheduled for the deferred write.

Right now `changeLater` takes a shared lock on `lockFile_`, checks for abandonment, and calls `refresh(lock)`. Only then does it apply the edit to `values_`, push it onto `deferred_`, and arm `deferredWrite_` if it is the first pending edit. `takeQueued` calls `changeLater` for each queued entry it does not skip with `continue`, so every such queued edit pays for the lock and the refresh. When `loaded_` is true, that cost buys nothing. Anything that later reads the file afresh replays the stored edits on whatever it finds, so applying the edit to the current in-memory table is enough.

I'll move the tail of `changeLater` into a private template `defer(F& edit)`. It applies the edit, records it, and starts the timer when `deferred_` goes from empty to one. `changeLater` then calls it after refreshing. `takeQueued` calls `defer` directly when `loaded_` is set and keeps `changeLater` otherwise, so an unloaded table is still read first. That path can still raise `StoreFileUnreadable`, and the existing catch stays as it is. I'm not adding a separate lock-free variant of `changeLater`, because one shared helper keeps the timer arming identical on both paths. A test should queue several edits on a loaded table and check three things: they land in order, one deferred write picks them all up, and the file isn't refreshed for each edit. A second test should check that on an unloaded table an unreadable file still sets the `unreadable` flag.